The administration screens check for administrator rights only when they open. If another console takes those rights away while a screen is open, the user can still change, add or delete status codes and apply duty codes. The same holds for the other admin screens and writing operations. Each write should check the rights again at the moment it runs. If the user is no longer an administrator, the write should be refused with the usual rights message and nothing should change.

Today the status editor checks the session's admin flag once, when it opens. After that, cmdSet, cmdDelete and cmdApplyDuty go straight to the status table and the duty-code store. A session that loses admin meanwhile can therefore still write. I'd rather not add a check to every button handler. A better place for the check is the library operations themselves, StatusTable::Save/Remove and StoreDutyCodes, and the equivalents for fleet, site settings and addresses. Those raise an automation error that carries text 2290, and the form just reports it. That covers every caller, not only this dialog. It probably also means the tables need to be built from the session rather than from the bare database, so they can ask the question.

For the editor test I'd open the editor as admin, drop Session().admin, and then try set, delete (confirmed) and apply duty. I expect exactly three errors, each LoadResString(2290). I also expect the list and the status table to still hold only "One", the registry to stay empty, and no reload of the main window's stati (statiLoads stays 0). The delete case matters because the confirmation comes before the refusal.